When the simulated target's event loop stops because poll fails with a real error (anything other than EINTR), the run still returns 0. A caller therefore cannot tell that failure apart from a requested stop. The wanted outcome is a nonzero result for that failure, so scripts and tests notice the simulator died unexpectedly.

PtyTarget::run loops on poll over stopFd and the pty master. It leaves the loop in two ways: stopFd becomes readable, or poll returns below zero with errno other than EINTR. Both paths then call saveFlash and removeLink and return 0. The poll failure is a genuine fault, but it reports the same as a clean shutdown. I will keep one status, set to 0, and set it to 1 only in the poll-error branch before the break. The function still has a single exit, so flash saving and link removal run in every case. An early return in the error branch would have skipped that cleanup.

EINTR is still retried, and a stop request still gives 0. Other breaks in the loop body probably still return 0 as well. The usage text for --once should note that a target that went silent runs on. The caller that turns run's result into the process exit code still needs a check. A test should stop via stopFd and expect 0, and if poll failure can be forced, expect 1 with the flash image still written.